The list of unknown submissions reads damaged lines too generously, and that can lose a customer's order. When the line break between two entries is lost, the reader takes the second entry as the first one's papers. A rewrite then mangles it, and forgetting the first entry drops the second order for good. A code with extra characters after it, or a carriage return inside a line, is also taken as valid. Any line that is not exactly well formed should be reported as damaged and kept as it is. A file saved with CR LF line breaks should still read fully, papers included, and be written back with plain line breaks.

Today the reader splits each line on tabs and accepts more than the format allows. Two entries run together come back as one entry whose time field ends in the second entry's key and whose papers field holds the rest of the second entry. The comment I am writing for that case records what happens next. A rewrite turned the second entry's text into spaces, so it no longer looked like an entry. Forgetting the first entry then removed the line entirely, and the second order was gone. A code such as "1302x" is probably taken as 1302 because the number parse stops at the first non-digit. A stray carriage return inside a field probably goes through unnoticed. A CR LF file probably leaves a trailing "\r" on the last field of each line, which breaks the papers hex or the timestamp.

The fix is to make the reader strict and the line-ending handling narrow. A single "\r" at the very end of a line is a line ending and is dropped. A "\r" anywhere else makes the line damaged. The papers field counts only when it is the last field and there are no fields after it. Numbers must use every character of their field. Anything that fails these checks goes to the damaged list verbatim, so the rewrite in Forget carries it through untouched rather than reinterpreting it. I am moving the line format, including SubmissionPapers, UnknownSubmission and the contents struct, now UnknownListContents, into its own header, unknown_list_format.h. UnknownSubmissions then just uses it. Callers that include the class header get these types through its include of unknown_list_format.h.

Rewrites always write "\n". So a CR LF file turns into a plain file the first time it is rewritten, and that is the behaviour I want to pin down.

The tests add three lines to the existing damaged-line test: the run-together pair, the code with trailing junk, and the interior carriage return. Each must be reported as damaged and must survive every rewrite word for word. A new test writes a CR LF file with papers on the first entry. It checks that nothing is damaged and that the customer name "钱一" decodes back. It also checks that the second entry's time has no trailing "\r". After Forget("k-crlf"), the file must be exactly the k-old line ending in "\n".